The large-library benchmark measures start, bursts, the sheet, export and a start with missing files. It does not measure what a user does in the library table itself: select every row, go back to "Tous les mois" after looking at one month, and sort by a column header. With 100 000 documents these actions could block the GUI, and today nobody would see it. Time them, and the stall they cause, in the same report as the other measures.

The benchmark's command line is also loose. A stray word or "--help" should not be read as a size or as a folder. It should print the usage instead.

Today the child process builds the app and runs the start, the bursts, the sheet and the export. It reports memory after the export and at the end, then returns. Nothing touches the library table once it is filled. The selection logic in the library view is being reworked so that selected ids survive a model reset, such as a month change, a sort or a new list. That work makes these table actions worth timing at scale. The catch-all `modelAboutToBeReset` handler keeps the selected ids aside, and `restoreSelection` selects them again. Both are probably linear in the rows, and they run on every sort and period change.

I'll add one step after the end-of-run memory reports. It runs each action under the same pattern. First it idles so the table settles, then resets the `StallProbe` and times the call itself. Then it idles again so drawing happens, and reads the probe's worst lateness as the stall. A small lambda taking a key and a `std::function` keeps the three kinds of action uniform. The report keys follow the existing `_ms` and `_stall_ms` naming, and they have to be added to the summary's key list, or they won't show in the table.

For select all I send a real Ctrl+A key press to the table rather than calling `selectAll()`. The benchmark is about the user's path, and the key goes through whatever `LibraryTable` does with it. Afterwards I check that the selected row count equals the model's row count, and die with both numbers if not. A fast select all that selects nothing would otherwise be a false good number. Then I clear the selection, so the later actions don't carry 100 000 selected rows and measure something else.

"All months" only makes sense when there is a period. With the empty library, `periods()` is probably empty, so I skip it. Otherwise I pick the first period untimed and time the return to `std::nullopt`. For sorting I time `sortByColumn` ascending on the date, vendor, amount and file columns, named through the `LibraryModel` constants. The structured binding is copied into the lambda through the explicit `column = column`.

The command line changes in the same spirit as the preview benchmark's. Today `std::stoi` on any argument means "--help" throws, or worse, a number-like folder is accepted. I'll add a usage text, answer "--help" and "-h" with it, and refuse an empty or missing `--keep` folder. Each size must be all digits and at most nine characters, so `stoi` cannot overflow. Anything else dies, as an unknown option if it starts with "-" and as not a library size otherwise, always followed by the usage. The header comment gets the new keys, and the includes add `QHeaderView`, `QKeyEvent`, `QTableView` and `<functional>`.

The benchmark itself is the check for the timings. The row-count guard pins select all to the whole list. The view's own test covers the behaviour being timed: Ctrl+A selects everything, the ids survive a month and back, and Ctrl+click takes one out. I should run it at 0, 1000 and 100 000 to see that the zero-size case passes the guard with zero rows and skips the month step cleanly.